When HOME names a symbolic link to the user's folder, FSFindFolder for the user domain should give back locations inside the real folder, not inside the link. A HOME that turns out to be a file should fail as not a directory.

Today FSFindFolder builds its reference with FSPathMakeRef on HOME and takes isFolder from that same call. So a HOME like /Users/alias, a link to "me", is used as it stands. The Documents folder then probably comes out under the link path rather than /Users/me/Documents. I want the link followed first. Since HOME may be an alias of the user's folder, I pass nullptr for isFolder to FSPathMakeRef. Then I run FSResolveAliasFile with chain resolution, which fills isFolder and aliased from the resolved target. This is better than fixing up the text of the path by hand, because resolution also covers chains of links.

In the test I create the symlink in the startup volume and point HOME at it. I check that the docs folder resolves to /Users/me/Documents without being created. I also point HOME through ".." segments at a file, .keep, and expect dirNFErr even with kCreateFolder. That last case depends on the existing not-a-folder check after the reference is made, which I should confirm still returns dirNFErr.